The settlement code carries its own copies of two small helpers. One is a data_pola function that reads a date field from a work area and gives an empty date when the field holds no date. The other is a Polozenie guard that saves a work area's position and restores it on exit. The entry-editing code has the same helpers again. This duplication drifts and clutters every module that needs them. The settlement functions, Daj_stan, ust_l_zapl and the correction-payment walk, should use the shared database-layer facilities for reading dates and keeping a table's place, and behave exactly as they do now.

Right now this file has an anonymous-namespace data_pola(WorkArea&, const char*). It fetches the field value and returns its date when is_date() holds, otherwise a default rt::Date. Every date read goes through it: data_dok on DELMOTA and data_zapl on PLATNOSC, inside platnosci_korekty, in the early exit of Daj_stan, in the link-order payment loop, and in the walk over the korekty records. Position saving uses Polozenie objects around DOKUMENT, PLATNOSC and DELMOTA. Those objects are declared somewhere outside this file's shown lines, probably a local settlement header.

The entry-editing module defines the identical data_pola and also uses Polozenie. So the same idea lives in at least two places. The database layer is the natural owner of "read a field as a date" and "remember where the cursor is". I'm moving both there: WorkArea gains a date(field) accessor, and a KeepPlace guard goes into platform/db/keep_place.h. The reports code is making the same move away from blocks::text_of toward WorkArea::text, so the accessor style is consistent.

I'm not keeping data_pola as a thin wrapper over the new accessor. A wrapper would leave a local name that does nothing and invite the next module to copy it again. Calling d->date("data_dok") directly reads just as clearly. For the position guard I'm switching each Polozenie to db::KeepPlace in place: dok_pol, plat_pol and delm_pol in Daj_stan, plus the pair in ust_l_zapl. That keeps the scopes exactly as they are. The restore order on scope exit stays reverse-declaration, so delm returns before plat in ust_l_zapl, as before.

The edge case that matters is a non-date field value. data_pola returned an empty rt::Date then, and the comparisons depend on that. dz <= stan_data and data_dok > stan_data only behave as they do now if WorkArea::date keeps the same fallback. I need to check its implementation rather than assume it. If it threw or returned something else on a blank field, empty payment dates would start being handled differently. KeepPlace has the same need: it must restore both record and order, as Polozenie did. plat->set_order and delm->go_to are called inside these guarded scopes, and callers expect the original order back.

Beyond this file, the entry-editing file drops its data_pola copy and its Polozenie uses in the same way. Once no user remains, Polozenie itself can go. Other files that still use it need a look before it is deleted. Some includes are moving to subdirectories too, such as tables/area_use.h and dictionaries/waluty.h, but this file's include list doesn't need those changes. It only gains keep_place.h.

A test should pin down Daj_stan's result on fixture data. It should cover a payment with an empty data_zapl, a payment dated after stan_data that lands in lista, and a correction entry. The test should check the sums before and after the change. It should also assert that DOKUMENT, PLATNOSC and DELMOTA come back with their original record number and order after Daj_stan and ust_l_zapl return, including on the early-return paths inside the guarded block.